Computing reduced covers with lean covers on spends much of its time on bookkeeping inside the prime sets rather than on real work. Finding a function's set by its node's global id costs a hash and a probe every time. Numbering a lifted cube goes through a table even when the same literal lifted that cube last time. The test of whether one cofactor's primes lie within the other's, and the join that follows it, both walk the same set. These costs should shrink while every cover stays exactly as it is, including for functions built late in a large manager.

Today `known` and `by_handles::done` go through `ids`, a hash table keyed by the node's global id, on every look-up and store. `cube_id` consults `cube_ids` for each cube it lifts. `consensus` and `alone_consensus` first call `lies_within(c.l, c.h)`. That marks h, collects l's members that h lacks, and if any remain, marks l and tries h's unmarked rows against them. When the low cofactor wins, `join` then marks c, which is l, and walks h a second time to find the members l lacks. These are the hot paths.

For the ids, a manager numbers nodes in the order it makes them. One set of prime sets mostly meets the function asked about and the consensus functions it makes, so the keys it sees are dense below the largest one. A plain vector indexed by `f.id_key()`, with an "unmade" sentinel, answers most look-ups without hashing. It can't be the only store. A small function in a big manager would make the array huge, so `keep` grows the array by doubling, or to key+1, and falls back to `ids` when the new size would exceed 16 × (kept_count + 4096). `known` then checks the array first and probes the table only when it holds anything. I'm replacing `ids.key(f)` with `f.id_key()`, and I need to confirm the two agree. If they don't, stored and looked-up keys could differ.

For the containment test I want one pass over h that serves both the test and the join. The new `low_within(h, l)` marks l, then walks h. Shared members get a second stamp of their own, and the rest go into `high_rest` in h's order. If the shared count equals l's size, l lies within h, since a set's members are distinct. Otherwise the members of l that still carry l's first stamp are exactly the misses. `lies_within` would have tried those against h's members not in l, in h's order, which is `high_rest`. I'm moving the row loop into a templated `misses_within` that takes a range and a skip predicate, so both callers share it. The budget of 64 × (sizes + 1) stays unchanged, so which tests give up stays the same.

The edge cases are in the stamps. `low_within` takes two stamps in a row, and a wrap between them would clear the first, so it resets `marks` when the stamp is above UINT32_MAX − 2. Re-stamping the shared members also leaves l's marks partial, so `last_marked` has to become -1, or `mark` would trust stale marks. `join` may only reuse `high_rest` when c is l and `rest_of` names the same (h, l) pair. The list depends only on those two sets, so it holds wherever the pass was made. It adds the members with literal 2x, the high half, and keeps the same bound on `most`. I'm restructuring the old path around an `add` helper so both paths stop at the bound the same way.

For `cube_id`, a cube is mostly lifted by the literal it was lifted by last. A vector `lifts`, indexed by cube and holding that literal and its result, answers those calls without the table. It needs an entry for cube 0 in the constructor and one for each new row. The sentinel is -1, which no real literal can equal. Each call records the latest lift, whether the table already knew the cube or it was just made.

None of this should change any cover, and the sparse path is the easy one to miss. A test should build a function in a fresh manager and the same function in one that has already made over 100000 nodes on other variables. It should assert that the node's global id exceeds 100000, which is past the 65536 the threshold allows while nothing is kept, so the table path is taken. Then it should compare the printed reduced covers across several random rounds.